The request editor test "nothing is half-saved or lost" checks a refused parameter name in its own separate pass. It opens the request dialog, enters "a<b", sees it refused, then cancels the parameter and the whole request. That proves the refusal works, but only when the user gives up afterwards. What matters more is the usual path: the user gets the refusal, fixes the name, and saves. Each save round should go through that path. It should show that a refused name sends nothing, that the error box is shown, and that the corrected name is the one finally written.

Right now the test starts with a standalone scenario. After opening the Requests window and calling `proxy.Forget()`, it fills the request dialog with "Refused" and opens the parameter dialog. It types "a<b", presses OK, checks the dialog has not ended, and presses Cancel. Then it cancels the request, confirming through `kCancelDialog`. It asserts one box with the text "Parameter name holds one of , ) ( < > &" and that `proxy.Commands()` is empty. After that, the looped rounds each enter "p" directly as the parameter name, force one step to fail, retry, and expect exactly one message box: the "Error" box listing what was saved.

The gap is that the refusal is never followed by recovery. A refused name could leave stale state in the parameter dialog or send something to the proxy early, and the standalone pass would still look fine because it ends in Cancel. The rounds already walk the full path from the parameter dialog to a partial save and a retry. That makes them the natural place to put the refusal: type "a<b", press OK, then type "p" and press OK again.

I could keep the preamble and add the invalid entry only to the rounds. That would duplicate the check, and it would leave a whole Cancel flow that other parts of the test probably already cover. Folding it into every round drops the extra session. It also means every round, including the one that ends in Cancel, shows the refusal does not change what gets written. I'll drop the preamble along with its `proxy.Forget()`. The rounds probably reset the proxy on their own, but I need to confirm that before relying on it.

Two things shift as a result. Each round now produces two boxes, so the count goes from one to two. The refusal text is the first box, checked exactly. The "Error" caption and the "saved, but not all" contents move to index 1. The closing comment changes from "one box" to "no more boxes" after the second OK. Nothing reaches the proxy until the request dialog's OK. So I'll assert `proxy.Commands()` is empty right after the source editor step and before pressing 1. That covers the "nothing is sent" promise for the refused name. I no longer check `q.Ended()` directly. Instead, the follow-up `SetText` on the same dialog and the expected "p" in `afterFailure` both depend on the parameter dialog having stayed open after the refusal.

The test should pin down several things. The refusal text appears first and matches exactly. No proxy command goes out before the request's OK. The dialog state after failure is still "Edit Request|name|p|shopper". The command sequence is unchanged, so the refused name adds no traffic. The window title count still goes up by exactly one per round.